EXIF values for macros are cached in one process-wide slot that holds the last image read. Every macro environment shares it: the base environment, the in-memory environment used by the laboratory and tests, and the run environment. So one environment's reads evict another's, the cache outlives any single run, and tests have to clear global state by hand between cases. Each environment should own its EXIF state. Many values asked of one image should still parse the file once, an unreadable image should still be logged only once, and files with no EXIF by design should never be read.

Today `MacroEnvironment::image_exif` goes to `cached_image_exif`, which keeps one static `ImageCache` of path, movie-time setting, readability and pairs behind a mutex. `MemoryMacroEnvironment` falls back to the same function when `images_from_reader` is set. `forget_cached_image` exists so tests, or a changed file on disk, can reset it. That single slot is the problem. Two environments alive at once share it, so they thrash it. The sidecar code notes that the expander keeps process-wide state, so callers have to serialise builds. Tests also depend on the order they run in unless they remember to forget.

My plan is to move the slot into a small class, `LastImageExif`, and give each `MacroEnvironment` a private instance. The class keeps the existing semantics. A new path or a different `video_times_local` triggers a read. A failed read is remembered as unreadable with empty pairs, so the log line appears once. Paths that `has_no_exif_by_design` are rejected before the lock is taken. The class takes the actual reader as a `std::function`, which keeps it independent of the file reader. It keeps its mutex, because one environment may still be asked from more than one thread.

Then I split the reading itself out of the caching. `cached_image_exif` becomes `read_image_exif_logged`: a fresh read that clears the pairs, skips no-EXIF files silently, and logs "Failed to open image file: %s (%s)" on failure. A new virtual, `read_image_exif`, exposes that uncached read. The base `image_exif` caches in `last_image_` around `read_image_exif`. I could have had every environment call `image_exif` and left it at that. But `RunMacroEnvironment` already remembers many images by path. If it read through `image_exif`, each image would be held in both its map and the base's slot. So it should read through `read_image_exif` instead. Its map then needs to hold `std::optional<ExifPairs>`, so that an unreadable image is remembered too and is not read again and logged again. That file and its `remembered` helper still need a look to make sure they read this way.

`MemoryMacroEnvironment` has to override both virtuals. Images listed in `images` must answer either way, and unlisted paths must fall through to the base versions only when `images_from_reader` is set. Its `image_exif` fallback then uses the base cache of that same environment. Since each environment now owns a mutex, environments are no longer copyable. I need to check that nothing copies one. Header comments in both headers, and the sidecar note about process-wide state, need rewording. The sidecar side moves its own settings-block and template caching into a caller-owned `SidecarCache`, which goes with this.

Any callers of `forget_cached_image` and `cached_image_exif` have to go. Tests that reset the global probably want a fresh environment instead. `LastImageExif::forget` stays for a file that changes on disk.

Tests should pin down several things. Two environments reading different images do not disturb each other. Repeated values from one image read the file once, and an unreadable image logs once per environment. Flipping `video_times_local` forces a re-read. `forget` makes the next ask read again. A file with an excluded extension such as AVI is neither read nor logged. A memory environment serves its listed images through both `image_exif` and `read_image_exif`. It sends unlisted paths to the file only when `images_from_reader` is set.